Several test files each carry their own private helpers for writing raw bytes to a file and reading them back, and some tests inline the same QFile open/read/write steps. The copies have drifted: they differ in whether a short write is checked and in what a failed read returns. The tests should share one consistent way of doing this.

The hiscores test has a local putBytes that opens the file, checks the open with QVERIFY and writes without checking the result. Its save test also opens the file inline and compares readAll. The value-file test has its own putBytes, which does compare the write count, and a bytesOf that returns an empty array when the open fails. The game test has writeFile and readFile, and readFile returns "<missing>" on failure. The settings test opens QFile inline for both directions. This duplication is where the drift comes from. I'll put a single writeBytes and readBytes pair in a shared support header and include it in each test. These are simpler than a fixture base class and fit the free-function style the tests already use.

Because QVERIFY and QCOMPARE return from the enclosing function, in a helper they only abort the helper, not the calling test. Callers still need checking after the change. I also need to confirm that the shared helpers detect short writes, as the value-file copy did. I also need to confirm what readBytes returns when the open fails. Tests that compare against the previous "<missing>" or empty result could then pass or fail differently. The full-disk test relies on readBytes returning the old content exactly, so the helper must not alter bytes.